Building the per-class neighbour counts compares every grid cell against the class three times: once as the row above, once as its own row and once as the row below. This constructor can run once per class, so that repeated work adds up on larger maps. Each cell should be tested against the class only once per construction. The counts must stay exactly the same, including wrapping at all four edges and widths that are not a multiple of eight. The aim is faster map generation with no change in what it produces.

Right now the `NeighbourCounts` constructor walks the grid one row at a time. For each row y it takes the grid rows at y−1, y and y+1, with wrapping through `WrapIndex`, and runs `CellsEqual` on eight cells of each row. It adds the three results into `sums` and also saves the own-row result in `own_ones` so it can take the cell back out of the final three-wide sum. Every row is therefore loaded and compared against `k` three times, which costs about three times the compare work that is needed.

My fix is to split the work into two passes. The first pass turns the whole plane into a 0/1 buffer, `ones`, with rows `padded` wide. It does one `CellsEqual` per word of eight cells and no wrapping, because row y of the grid maps straight to row y of `ones`. The second pass is the old loop, except that it reads rows of `ones` through a wrapping helper and just adds three loads. The own row of `ones` then already holds what `own_ones` held, so that scratch vector is no longer needed. The final step subtracts `LoadEightCells(own + x)` from the three-wide sum.

I also thought about a rolling window of three precomputed rows, which would need only O(width) extra memory. The wrap makes it awkward, though: row 0 needs row h−1 and the last row needs row 0, so the first and last rows would need special handling. A full `padded * h` byte buffer is small next to the grid and keeps the code simple, so I am using that.

The edge cases are about the padding and small heights. Each row of `ones` is `padded` bytes, a multiple of eight, so loads at `x < padded` stay inside the buffer. The stores into `ones` use the full eight-byte `StoreCells` form, which only fits because the padding is there. Cells past `w` come from the grid's own padding (a row is `kGridSide` wide). Their values flow into `sums` beyond index w but are never used, because `sums[0]` and `sums[w + 1]` are overwritten for the wrap and the output is stored with a count of `std::min(8, w - x)`. With h equal to 1 or 2, `ones_row` returns the same row more than once, which is what the old `row` helper did. Each sum is at most 3, and at most 9 across three columns, so the byte lanes cannot carry into each other. That holds as long as `CellsEqual` yields 0 or 1 per byte, which I expect it does.

A test should compare the result with a simple per-cell count over the eight wrapped neighbours. It should cover several classes, widths below, at and above a multiple of eight, and heights 1, 2 and 3 as well as larger ones. That pins down the wrap in both directions and makes sure padding cells never leak into the counts.